Loading the programme guide file at startup is slow and uneven. Each slice parses a fixed number of lines and then waits half a second, so a large file takes far longer than it needs to. On a slow machine a slice can still freeze the window. Loading should go as fast as the event loop allows while keeping every pause short. Tests and benchmarks also need a way to tell when a load has finished, whether it failed early or read the whole file.

Today loadStep parses up to kLoadStepLines (101) lines per call, and the load timer fires every kLoadIntervalMs (500 ms). A big file therefore spends most of its load time asleep between slices. The line count also says nothing about how long a slice takes: lines can be costly, since listeners of onItemAdded run for each programme added. I want each slice bounded by time. I'll take a steady_clock deadline from a budget of kLoadBudgetMs (20 ms) and stop once it passes. Setting the interval to 0 then lets the event loop run between slices without adding any wait. Every slice must still parse at least one line, otherwise a budget of zero or a slow clock could stall the load forever. The loop keeps re-checking loading_ on each line, because a listener may clear the cache partway through.

For tests, setLoadBudget lets a test shorten a slice to one line and so get slices it can predict. I'm also adding a loadsEnded_ counter. It goes up on each early return from load (file missing, unreadable, other version) and when loadStep reaches the end of the file. It does not go up when a clear cuts the load short, because loadStep returns before the increment. Tests should pin down several things: a missing or wrong-version file counts once; a full load counts once; a load cleared by a listener doesn't count; and with a tiny budget each step advances by exactly one line. The header needs the chrono include.